The processor choice is spelled two ways: the code generator's own CPU enum and a separate name enum that the generator translates to and from. That translation layer silently ignores names it does not handle. The test fixture should select the Corvid or Z180 through the single shared CPU type, so tests and product agree on one vocabulary.

Today the fixture's UseCpu maps the assembler's AsmCpu onto TargetCpuName::kCRV or kZ180 and passes that to CodeGen().SelectTargetCpu. The generator then turns it into CodeCpu, dropping any name other than those two. Elsewhere the code generator is moving to one tsw::TargetCpu type. SelectTargetCpu and TargetCpu() take and return it directly, and the checks in the fixup services, SelectAsmCpuTables and the far-jump code compare against TargetCpu::Corvid. So TargetCpuName no longer fits the interface, and the fixture has to pass tsw::TargetCpu::Corvid or Z180 instead.

I keep the fixture's mapping from AsmCpu, since tests still think in assembler terms. The include list gets reordered while I'm here. A test should pin down that UseCpu(kCorvid) makes CodeGen().TargetCpu() report Corvid and that SelectedAsmCpu() follows it. kZ180 should work the same way the other direction. Any other test or helper that still names TargetCpuName or CodeCpu probably needs a look too.